When the schematic editor starts, the log window appears before the main frame. It ends up at an arbitrary spot, often behind the frame or off to the side, so startup messages get missed. It should be placed next to the main frame the first time both are on screen, kept within the display's usable area, and stay in front of the frame. Anything logged before it becomes visible should still be kept and show up once it appears.

Right now `MyApp::OnInit` calls `show_log_window()` right after constructing the frame and before `frame->Show()`. `show_log_window` builds `MyLog` with `wxDefaultPosition` and shows and raises it at once. The main frame then appears afterwards and can cover it, and the log's position has no connection to the frame. Opening the sheets in `options.sheets` can already produce log output, so the log window has to exist before that loop runs.

So I am splitting creation from display. A new `make_log_window()` builds the window hidden, and `OnInit` calls it before opening sheets so their messages collect in it. `show_log_window()` is called after `frame->Show()`. At that point it can read the frame's screen rect and the client area of the display the frame is on, falling back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`. I put the geometry in a pure function, `log_window_place`, so it can be tested without a display. It aligns the log's right edge with the frame's right edge and places it just below the frame if it fits, otherwise so its bottom meets the frame's bottom. Then it clamps to the work area, with the left and top edges winning when the log is larger than the area. The arithmetic is done in 64-bit to avoid overflow. A `placed` flag on `MyLog` restricts this to the first show, so later shows keep wherever the user moved it.

A unit test should pin down the below-fits case, the no-room-below case, and clamping on the right, left and top. An Xvfb test can check the log window's real geometry against the frame. That test needs `xdotool search --all` and a small helper for reading geometry.